Each data-generation and checking tool talks to the reference ephemeris in its own way. Each sets the path, calls swe_calc, and tests whether the data files were really used, and the checks differ between tools. Some tools never call swe_close, and one reports nothing useful on a fallback. The tools should share one strict way of asking the reference for a position that refuses any fallback to another theory, so generated tables and fits cannot quietly rest on a lesser source.

In this fit_moon header, open_reference only sets the ephemeris path. reference() calls swe_calc with SEFLG_SWIEPH | SEFLG_SPEED | flags and exits if the return is negative or lacks SEFLG_SWIEPH. The fit header repeats this with its own flag handling and exit code 2. Other tools repeat it again. One adds isfinite checks. One only tests for a negative return, so a fallback would slip through. Most mains pair setting the path with a swe_close at the end, and any early return skips the close. I want one shared header with a strict calc_from_files, a single kHeliocentricFlags, and a Session object that opens in its constructor and closes on scope exit. Adding a helper to each existing header would keep the copies.

Here I include the shared header and delete open_reference. reference() still adds SEFLG_SPEED and still exits with 1, but its message loses the Swiss Ephemeris error text. Callers of fitmoon::open_reference become Session objects. A test should confirm that a date outside the installed files fails instead of returning Moshier values.